In the interactive tool, choosing menu option 5 and giving a ROM file of 2 GiB or more does not bail out cleanly. Instead of crashing or misbehaving, it should print "The ROM file is too large (2 GiB or more).", return to the main menu and leave the directory unchanged, the same way other screens that cannot do their job behave.

Today the interactive test suite covers one screen that cannot do its job: option 2 with a ROM that has no empty space prints kNoSpace and drops back to the menu, where 6 quits. Screen 5 has no such guard for very large inputs. The limit is probably tied to offsets or sizes being held in a signed 32-bit type, so a file at 1<<31 bytes should be rejected up front. The screen should not go on to read or process it. The check itself goes in whatever loads the ROM for option 5, or into shared loading code, which I still need to look at. The message "The ROM file is too large (2 GiB or more).\n" must come right after the filename prompt, followed by the normal return to the menu.

For the test, I am widening the existing no-room case into a general "screens that cannot work go back to the main menu" test instead of adding a separate one. I create huge.gba empty and resize it with std::filesystem::resize_file to 1ull << 31, so it is sparse and cheap to make. The test pins the exact output and checks that no new files appear beside full.gba, huge.gba and in.gba.